When the customer editor closes, every customer without a key is named "KUNDE <n>" after its place in the list. That name is handed out even if another customer already holds it, including when only the case of its letters differs, such as "kunde 2". Two customers then share one key, and looking one up by key can find the wrong customer. A keyless customer should get its place-based name only when no other customer holds it, and otherwise the next free number.

In CloseEditor I walk the customer table with a running position. Each record whose key column is empty gets "KUNDE %1" with that position, and then TryPost. Nothing checks whether that name is already taken. A hand-entered key like "Kunde 3" can therefore be duplicated. I keep the position as the starting number, so customers whose names are free come out as before. From there I count up while another record holds "KUNDE <number>" and assign the first free one. The check has to ignore letter case and skip the record being named. That record's key is still empty at that point, so it cannot match anyway. The names I post earlier in the pass must count as held. Otherwise two keyless customers could both land on the same number. The loop ends because there are only finitely many records. I still need to confirm that the lookup helper leaves the table's current record where it was, or restores it. The surrounding loop depends on that position.

The test writes six customers. Anton has key "K1", Dora has "kunde 2" and Emil has "Kunde 3". Berta at place 2, Carl at place 3 and Frida at place 6 have no key. Berta must skip 2 and 3 and get "KUNDE 4". Carl must skip 3 and Berta's fresh 4 and get "KUNDE 5". Frida keeps "KUNDE 6". The test closes the editor, then reopens the tables as the next run would. It checks that each expected key locates exactly the right customer.